Compacting the address book and the received-mail store reads every record in full and hands each one to a callback, only to check a 16-bit in-use flag. On large stores this is slow and wasteful. Compaction should touch only the flags and move the kept records cheaply. The results must not change.

Today AddressStore::remove and ReceivedMailStore::compact call RecordFile::compact with a lambda that tests recordInUse at each store's kInUseOffset. The callback is general, so compact has to read whole records into user space. Both callers only ever ask whether the flag is non-zero. I'll add a specialised compactLive(tempPath, flagOffset) that reads just the two flag bytes per record, groups consecutive kept records into runs, and copies each run in one call. The general compact stays for other predicates. The bulk copy belongs in the low-level file helpers, declared next to writeAt and syncFd. It is a copyRange built on copy_file_range, which retries on EINTR and falls back to readAt/writeAt when the kernel call fails or returns 0.

For fault injection, copyRange must count as a write. Otherwise the existing write-failure tests would stop covering compaction. Several edge cases need care. A run still open at end of file must be flushed. A trailing partial record is ignored, since the record count comes from st_size / recordLength_. The temp file takes the source's mode bits, and any failure removes it. Tests should pin down that the output is byte-identical to the old compaction for mixed keep/drop patterns, for all-dropped and all-kept files, and for a trailing partial record. They should also check that an injected write fault leaves the original file in place and the temp file gone.